The program needs context help: right-clicking a control or pressing F1 should bring up help, handled in one central place rather than in every callback. Today events only reach per-control or per-panel callbacks. Controls with no callback are never seen at all, and F1 is not reported as a distinct key. The program needs one way to see every dispatched event first and to swallow the ones it answers.

In `dispatch` the code currently picks the control's callback, or the panel's when there is no control, and returns 0 if there is none. Nothing sees an event for a control without a callback. `key_code` maps Enter, Esc and Tab, but F1 falls through to the default. So I'll add a single static hook that `dispatch` calls just before the callback, even when `cb` is null. If the hook returns nonzero, dispatch returns 1 and the callback is skipped. I could wrap each registered callback instead, but that would miss controls without callbacks. I'll raise `depth` around the hook call, as is done around the callback, so the hook is treated as a running callback.

The hook might discard the panel or control, for example while opening a help window. Before falling through, I must re-look them up with `find_panel` and `find_control` and return 0 if either is gone, so I never touch a freed control. The header needs `UI_KEY_F1` in the key enum, the hook typedef and the setter. A null hook must disable it.

Tests should cover several cases. A real right click and F1 keypress both reach the hook and are kept from the callback. A dimmed control's right click still gets to the hook. Events the hook passes on still reach the callback. A control without a callback reaches the hook. Clearing the hook restores normal delivery.